In the TvTest case that checks favourites offered in turn and "delete all" asking for confirmation even when the list is empty, the expected-message assertion sits on one very long line. It should be wrapped to fit the project's line-length style so the test stays readable and passes formatting checks.

The assertion compares messageTexts().mid(3) against a QStringList holding four Chinese message strings. These are the confirmation prompt and the all-deleted notice, each appearing twice because N9's last action is triggered for two rounds. Right now the QStringList starts on the same line as the EXPECT_EQ call, and the continuation line is aligned far to the right. That makes both lines overly wide. This is purely a layout problem: the behaviour under test and the expected values are fine.

I'll break the line after the first macro argument, so the parenthesised QStringList starts on its own line aligned under messageTexts(), with the four strings split two per line. The strings, their order and the extra parentheses that keep the commas from being read as macro arguments all stay exactly as they are. Nothing else needs to change. The test should still pass unchanged, and it continues to pin down that the confirmation is asked even when no favourites are left.